The directory service gives no way to see how it behaves while it runs. Nobody can tell how many registrations succeed or fail and why, how often listings are served, how often rate limiting kicks in, or how many servers are currently listed. Operators need counts they can scrape and graph. Setups without them, such as CGI and tests, should keep working unchanged.

Today the Directory class answers registrations, removals and listings. It returns early at many points with Text or StoreFailed replies, such as invalid id, address out of scope, address taken, store error, and updated. None of this is counted. The HTTP front and the relay verifier are just as silent. I'll give Directory an optional DirectoryMetrics pointer, set through setMetrics and null by default, so CGI and tests need no registry. Rather than putting a counter increment beside every return in registration, I'll send each return through a small helper, registered(result, reply), that counts the RegistrationResult and passes the reply through. That keeps every early exit a single line and makes it hard to forget one. Rate-limit refusals get counted where they happen, both in handle and in the front's limiter.

The number of servers listed is a gauge that follows the cached list. That list only refreshes when someone reads it, so with no readers the gauge would go stale. I'll add refreshListed(now), which calls listed(now) so the owner can refresh it on a timer. The cache is kept while it is fresh, so this costs little.

Tests should check that each registration outcome bumps exactly its own counter, that rate-limited answers are counted, and that a null metrics pointer behaves as before.